The repayment plan form sets up its owner field by hand. It creates a plain list edit, wires the owner-list button itself, and reads and writes the last used owner code straight from the registry. Other document forms are meant to share this behaviour, so this one can drift from them. Its SQL is also written as long concatenated strings that are hard to read and review. I want the owner field here to look and act like the other document forms, including remembering the last owner between sessions. I also want the queries laid out readably, with no change in what they return.

Right now the form's constructor builds `leOwner` with `NewListEdit(P, u"leOwner"_s, pnlOwner, 120)` and attaches its own `OnBitButtonClick` lambda that calls `GetOwnersList`. `Init` reads `Last_EGN` from the registry, trims it, runs it through `FormatEGN` and puts the result in the edit. `Done` trims the edit's text and writes it back under the same key when it is not empty. None of this is specific to a repayment plan. It is the usual owner-field pattern, written out again in this file.

The cause is plain: each document form carries its own copy of this logic. The sibling forms are being moved onto shared helpers; their local validation and SQL builders are giving way to common code such as `DocNoValidationText`. This form should follow the same path. I will build the owner edit through the shared document-form constructor and call shared helpers to show and remember the last owner. That means including the document-form header in place of the contracts header. This form probably only used the contracts header for owner and list helpers. I still need to confirm nothing else here depends on it.

I could keep the local code and only tidy it, but the whole point is that one behaviour lives in one place. I will keep `OnChange` and `OnFormOk`, since they drive `OwnerChanged` and `BuildContractList` and are specific to this form. I will drop the explicit list-button lambda, on the assumption that the shared constructor wires the owner picker itself. I have to check that assumption before relying on it. I also need to check that the shared constructor sets the `leOwner` object name and a usable width, since I no longer pass 120. The shared helpers must also keep using the `Last_EGN` key and apply the same EGN formatting on load. Otherwise users lose their remembered owner on first start after the update.

For the SQL I will switch to raw string literals with a `sql` delimiter, so each query can span lines with aligned clauses. The extra newlines and indentation are only whitespace, which the database ignores. The `%d`/`%f` placeholders and the argument lists stay as they are. One detail needs care: where a query ends in a closing parenthesis, that parenthesis belongs to the SQL and must sit before the `)sql` delimiter. In the `Payments` table the SQL moves to `uR"sql(...)sql"`, so the field type becomes `const char16_t*` and the conversion becomes `QString::fromUtf16`. The Cyrillic messages stay as narrow literals and still go through `fromUtf8`. The single `date_c` lookup in `Execute` gets the same raw-literal form.

Some things do not change. `SumReceivedSql` and `PlanContractListSql` keep their signatures, and `PlanContractListSql` still formats the EGN as a double with `%f`. The join structure, filters and ORDER BY stay identical. The repayment logic in `Execute` (`PlanDayRows`, `AddPlanPayments`, the error messages) is not affected.

Tests should pin down a few things. The plan contract list and received-sum queries must still contain the same tables, joins, filters and ordering. Any test that compares them as exact strings will need to normalise whitespace first, because the text now has line breaks. The form should restore the last owner on `Init` and store it on `Done` through the shared path, so the behaviour matches the other document forms. The owner button on this form should still open the owner list.